The configuration has no way to control several accountability and safety behaviours. Operators cannot turn off the log entry written for each output change. They cannot choose whether lines replayed from before the join fire rules. They cannot cap how often one sender may run rules, set a minimum time between switches of one output, or choose the byte written to the port at start. They also cannot choose whether retained MQTT commands switch anything.

Add the optional settings LogSwitches, IgnoreReplayedLines, SenderRateLimit (COUNT/SECONDS, or 0 for none), OutputMinInterval, OutputsOnStart (off, last, or a byte 0 to 255) and MQTTIgnoreRetainedCommands. Each needs a sensible default, and a bad value must produce a clear error.

Today ReadSettings ends with the two safe-state settings, OutputsOnExit and OutputsOnDisconnect. Both go through ToSafeState. It trims the text and accepts blank or "keep" in any letter case. Otherwise it walks the characters itself, clearing a valid flag on any non-digit and clamping the running value at 256. None of the six new settings is read at all. The Settings struct needs fields for them, with defaults matching the intent: switches are logged, replayed lines are ignored, there is no rate limit, the minimum interval is 0, the start state is "off", and retained MQTT commands are ignored.

Three of the new settings need number parsing, not just one. OutputsOnStart needs a byte, and SenderRateLimit needs two bounded integers. I could copy the loop from ToSafeState twice. Instead I'll lift it into a small helper, DecimalUpTo(value, limit). It returns nullopt for an empty string or any non-digit, and otherwise returns the number clamped at limit + 1, so an over-long run of digits cannot overflow. ToSafeState then becomes a call to it followed by the same range check and the same message. The old loop still did arithmetic on non-digit characters before rejecting; the helper stops at the first one instead. Callers still dereference the result after InvalidSetting, which is only sound because that call probably never returns. That is the case the existing code already relies on.

ToStartState lowercases the trimmed text before comparing. "Last" and "OFF" are accepted, and the word comes back in lower case. Blank means "off". Any other value must be a byte from 0 to 255. "007" comes back as "7", because the digits are normalised through std::to_string. The error text names all three choices.

ToRateLimit accepts blank or exactly "0" as no limit, returning a zeroed RateLimit. Otherwise it splits at the first '/'. With no slash, the seconds part is nullopt, so a bare number such as "5" or "00" is rejected. The count must be 1 to 1000000 and the seconds 1 to kMaxDelaySeconds, so "0/60" and "10/0" fail as well. Text with a second slash leaves a slash in the seconds part, so the helper rejects it. Both parts pass through DecimalUpTo with their own caps, so the final range checks see at most cap + 1. The casts to int32_t are safe after those checks.

The three booleans go through the existing read_boolean. OutputMinInterval reuses ToSeconds with 0 as the last argument, probably its lower bound, so zero is allowed to mean no spacing. I still need to confirm what upper bound ToSeconds applies.

Outside the parser, the embedded schema needs the six optional elements with their types. MQTTIgnoreRetainedCommands belongs in the MQTT settings tie so it is grouped with the other MQTT options. The test helper that ties all optional settings must include the new fields. RateLimit needs a defaulted operator== and a Text overload printing COUNT/SECONDS so the parameterised tests can compare it. Tests should pin down the following. The defaults are true, true, "0/0", "off" and true. " 10/60 " trims to 10/60, and "0" gives 0/0. "Last" becomes "last" and "007" becomes "7". "false" and "0" read as false. All six settings can also be given together. Error cases should check that a bare count and a zero count are rejected with the limit message.